Tests of screens that host the satellite card can only observe its openings, ticker closings and go-to lists by overriding the card's own methods. The test screens should be able to record or stop those calls without overriding them, so the card's real code still runs.

Today GlobeTestScreen and EventScreen override showSatellitePopup, closeTicker and goToIdList. They push a text such as "popup ID", "close ticker" or "goto IDS START OTHERS" onto their call log. EventScreen also reproduces the opening of the first list entry itself. Those overrides replace the card's behaviour wholesale. The card already offers test hooks like setCloseWatchForTest and setGoToAddWatchForTest, so I'll follow that pattern. I'll add one more std::function that takes a short call text and returns whether the card carries on. Then showSatellitePopup, closeTicker and goToIdList each ask it first and return early when it says no. If the watch is empty, nothing changes.

A single string-based hook keeps the test logs' existing format, so the recorded texts stay the same. It also avoids three separate setters. In goToIdList the watch has to run before goToRequest is bumped, so a refused list does not cancel an older one's wait. The test screens drop their overrides and install the watch. Each passes through the calls it doesn't care about by returning true. EventScreen parses the id list back out of the "goto" text to keep its first-entry opening. Tests should pin down that refused calls are logged and have no effect, and that other calls proceed.